When a recovery target fills up, each later file still fails on its own and the run goes on, with nothing marking that the disk ran out of room. A write that fails because the file system is full should be told apart from other write failures, so the run can stop with one clear warning instead of many failures.

Today a failed OutputFile::Write returns false and keeps a failure text built from the errno, in the ErrnoReason form. That text is all a caller gets. The recovery walk and the headless run would have to parse the message to tell "no space left" from a bad descriptor or any other error, and that is fragile. I want the file itself to remember, at the failing write, whether errno was ENOSPC, and to expose that as NoRoom(). The walk can then stop at the first such file, warn once, and count the files it did not try. Checking FreeBytes on the folder instead would be racy, and it says nothing about which write actually failed.

The flag must survive a move of the OutputFile, since files are handed around by value, so the move constructor and move assignment need a look. The test uses /dev/full, where the kernel gives a real ENOSPC. It should pin down the exact failure text and that NoRoom is true. It should also check that a write to /dev/null opened read-only fails with EBADF, reports ErrnoReason(EBADF), and does not set NoRoom. Finally, moving the full file keeps the flag.